Today a command from the request table runs whenever the packet's key is good enough for the command's key level. Apart from the BLE configuration commands, which are held to the BLE transport, nothing checks where a request came from. Plaintext from another device on the LAN can therefore run anything a local process could. The app's configuration can come from any bound device, and the cloud's room table from whoever holds the public default key. Each command should accept only the kinds of sender it is meant for, with refusals logged. In-process callers should behave as before.

At present `request_handle` looks up the entry by its "t" name and runs the handler only when `aes_keytype` is at most the entry's key level. The one other gate is the `ble_only` flag in the handle slot, together with `conn_type` on `request_data_t`, which keeps the key-handing BLE configuration commands on BLE. Because `AES_KEY_TYPE_NONE` is 2, every level-2 entry also accepts plaintext. That holds for `checksub`, `cmd` and the timing commands no matter who sent them. The key level measures how the packet was opened, not who opened it, so that single axis cannot tell a local broker process from a LAN peer sending the same plaintext.

My plan is to give every request a sender class and give every table entry a set of admitted classes, checked alongside the key level. The classes are local process, cloud, bound app, bound controller, other bound device, default-key LAN peer, BLE, and plaintext from outside the appliance. I'll add one more class, unset, for in-process callers; when it is unset the key level alone decides, so existing direct callers don't change. I'll store the set as a bitmask rather than adding more booleans next to `ble_only`. The BLE-only flag then becomes simply the set containing only BLE, and other restrictions, such as app configuration from the app alone, fit without new fields.

Only the request task can classify a packet, because only it holds the socket, the key the packet opened under and the sender's record. MQTT without a cloud topic and in plaintext counts as local, and MQTT with a topic or encryption counts as cloud. TCP counts as cloud when `tavo_socket_is_cloud` says so, and as LAN otherwise. UDP, broadcast and multicast count as LAN. An unknown socket type with fd below zero counts as local. Plaintext from anything that is not local gets the plaintext-peer class, and that class sits in no set. Under the random key, the record's `dev_type` (read under its mutex) separates app, controller and other device. Any other key on the LAN means the default key.

Several other things must follow. `request_data_t` gets a sender field that the request task fills for every packet. The header needs a name function for the log, and a query taking a "t" name and a sender class, returning false for unknown names, for code that wants to ask before sending. The doc comment on `request_handle` has to mention the W line written on a refusal. Every table entry needs its set filled in with care, since the positions and key levels are protocol and must not move.

Tests should pin down that plaintext `checksub` from the local broker (MQTT, no topic) still runs and is answered as it stands. The same packet over LAN UDP must be refused with its log line and get no answer at all. The existing default-key `UBind` case should still bind.